The scrub test's launch-line literal is not laid out the way the project's formatter wants it, so running the formatter rewrites this test. I want it to already match that style, so formatting passes leave it alone and real changes stay easy to see in review.

In `LaunchLineLeavesTheProcessList`, the `line` initialiser starts its first string piece on the declaration line and aligns the second piece under it. The formatter breaks after the `=` instead and puts both adjacent literals on their own indented lines. The neighbouring launch-line test sources are getting the same kind of reflow, so this is part of bringing the tests in line with the formatter as a whole.

This is layout only. The two adjacent literals still join into the same 17-field, `$`-separated line with `SECRET-TICKET` and `PROXY-PASS` in the same places. The `/proc/self/cmdline` skip, the probe start and the `waitForStarted` check stay as they are. I take the formatter's output as it is and do not hand-tune it. Nothing new needs testing: the test should behave exactly as before, and a second formatter run should change nothing.